The test helpers for the serial window have grown redundant. Counting the pulses that end an accepted reply is done by a separate helper alongside the window fixture's own pulse counting. The end-to-end test should rely on the fixture alone, without changing what it checks.

Right now `EndToEndTest::answered` builds a `PulseCounter` on the fixture, clicks the named button, and calls `waitFor(1, timeoutMs)`. It treats the click as answered when exactly one pulse comes back. `WindowFixture::pulsesDuring` already counts pulses around an action, and it currently uses `PulseCounter` internally too. The fixture's version is being reworked so it no longer needs that helper, and it gains a count at which it stops waiting. With that in place, the test can drop its own `pulsecounter.h` include and call the fixture. Probably the helper itself can go once nothing else includes it, but I still need to check the other tests.

The important property is that `answered` keeps returning as soon as the first pulse arrives, rather than always sitting out the whole `timeoutMs`. That is why I pass the stop count of 1 instead of relying on settle time alone. The comparison stays `== 1`, so a timeout with no pulse still reads as unanswered. The existing end-to-end cases should confirm that accepted replies still pass quickly and rejected ones still fail.